When the translation router is on, a word that gives no column is listed only as typed, e.g. "No synonyms found for: dog". The user cannot tell that it was actually looked up as its translation, so they cannot see which step failed. The note should name the translation and the language it was translated into.

Today GoSession::noColumnNote takes only the list of words without a column and joins them after "No synonyms found for: ". With the router on, each word is looked up as its translation. The translation shows up only as the column caption through the captionChanged hook and is never kept. So the report has nothing to name. I'll have GoReport carry a map from word to translation, filled from that hook for the pending word, plus the target language name taken from QLocale. I'll add an overload of noColumnNote that takes the whole report. GoPanel::endRun then calls it. The failure-path GoReport initializer also needs the two new fields.

The overload keeps the old line for words that have no translation, so a run without the router reads exactly as before. Each translated word gets its own line with curly quotes. The test pins down mixed output, with the untranslated word first and the translated line after it. It also checks that clearing the translations brings back the plain joined form.